Two parts of the initial view we write into a PDF have no effect in readers. The toolbar and menubar options are stored as HideToolBar and HideMenuBar, but the PDF keys are HideToolbar and HideMenubar, so `--hide-toolbar` and `--hide-menubar` do nothing. The fixed zoom levels also write left and top as a large negative number, so readers jump to an odd spot. Both should work: the right keys, and a zoom that changes only the magnification. Files we wrote before still carry the old spelling. Capture, removal and undo must still handle them.

Today the preference keys that ApplyFields writes and CaptureView reads are FitWindow, CenterWindow, HideToolBar, HideMenuBar and HideWindowUI. The middle two use the wrong case. The PDF keys are HideToolbar and HideMenubar, and readers go by the exact key, so those two options never reach the viewer. For zoom rows 1 to 8, ApplyOpenAction puts a 16.16 fixed of 0x80000000 into elements 2 and 3 of the XYZ destination. The existing test records that qpdf prints this as -32768. I probably meant it as "unspecified", but what a reader gets is a real coordinate.

The zoom fix is simple. Per the PDF meaning of XYZ, null left and top leave the current position alone. So rows 1 to 8 should put null into elements 2 and 3 and keep the magnification in element 4. That gives [page /XYZ null null zoom]. Rows 9 to 11 (Fit, FitH, FitBH) stay as they are, with other destination elements kept. I will update the ZoomRow comment and the ApplyView contract in the header to say this.

For the keys, I change kPreferenceKeys to HideToolbar and HideMenubar. The header comment on ViewSnapshot::preferences changes to match. I can't simply forget the old spelling, because files this tool already wrote carry HideToolBar and HideMenuBar. A second table, kOtherSpelling, gives the old name per option, or null where there is none. CaptureView reads the correct key first. Only when that is null does it fall back to the old spelling to fill the field, so the PDF's own key wins when both exist. Removal (value -1) goes through a new RemoveOption that removes both spellings. Otherwise a file could keep an option the user asked to drop, which we would still see on the next capture.

Undo needs care. The snapshot stores only a copy of the correct key, and that is all the captured record puts back. A run that writes values only ever puts the correct key, so an old-spelling entry stays in the dictionary through apply and undo. Undo then restores the correct key's earlier state, which is absent, and leaves the old spelling as it was. I think that gives back the original catalogue, and a test has to confirm it. I'll note in CaptureView why only one key is copied.

The tests should pin down these cases. Zoom row 3 on a page with no OpenAction now produces "/XYZ null null 1". A loop over rows 1 to 8 on a file whose existing destination has left 10 and top 20 should get null null each time, with magnifications 0.5, 0.75, 1, 1.25, 1.5, 2, 4 and 8, and should capture Zoom 8 afterwards. That shows the magnification still round-trips through CaptureView. Setting HideToolBar 1 and HideMenuBar 0 should write "/HideMenubar false /HideToolbar true" and capture them back. Another file carries HideToolBar true, HideMenuBar false and HideMenubar true. It should capture toolbar 1 and menubar 1, which proves the correct key comes first. Removing both options on that file should leave only /FitWindow true. An undo test on a file with only the old spellings should give back the catalogue.

At the command-line level, a test with `--zoom 200 --hide-toolbar --hide-menubar=no` should find "/XYZ null null 2 ]" and the correctly spelled keys in the catalogue, and undo should restore the catalogue.